The helper that reports each palette colour's mean squared error against the source image keeps its running totals and pixel counts in floating point, and then reuses the totals vector as its result. I want exact integer totals and counts so the figures are reproducible and the per-pixel loop does less conversion work. The output must not change: one mean per palette entry, and 0 for entries no pixel uses.

Today meanErrors converts the source to RGB32. For every pixel it adds dr² + dg² + db² into a double-valued sum slot for that pixel's palette index and adds 1.0 to a double count. It then overwrites sum in place with sum/count and returns it. Every term is already an integer, at most 3·255² per pixel, so there is no reason to add it up as a double. An int converted to a double on each pixel is wasted work in the hottest loop. I change sum and count to qint64, which holds any realistic pixel total without overflow, and increment count with ++.

Because the element type no longer matches the return type, I build a separate vector of doubles named mean with the same length. Each entry is double(sum[k]) / double(count[k]). When count[k] is 0 the entry stays 0.0, so palette entries that no pixel uses still read as zero, as they do now. The signature stays std::vector<double>, so callers probably need no change, though I should confirm that. A test should take a small known image and palette and check the exact per-entry means. It should also check that an unused index yields 0 and that the vector's length equals the palette size.